Every DataStore currently holds its own full copy of its definition, even when that definition comes from a registered one that many DataStores use unchanged. It also parses the same expression text over and over, across DataStores and even within one sort call. The goal is for DataStores bound to the same registered definition to share it read-only, copying it only when a DataStore actually changes it (a filter, sort or Modify). Parsed expressions should also be reusable instead of being parsed again. Behaviour and results must stay exactly as they are today.

Right now `def_` is a `std::unique_ptr<Definition>`. Setters like `set_sort` and `set_filter` write through it directly, as `def_->sort` and `def_->filter`. `sort()` parses every sort key with `Expression::parse` into a local vector of `Expression` values. The comment there explains why it does not borrow from the per-DataStore cache: a later insert can call `clear_expressions()` and start the cache over while earlier keys are still in use. Meanwhile `cached()` stores its results as `unique_ptr<Expression>`.

The plan is to make `def_` a `DefinitionHandle`. It either points at a shared, read-only registered definition or owns a private copy. Reads go through `operator->`, which gives const access. Every write must call `mut()`, which copies the shared definition on first use. That means each direct write in this file becomes `def_.mut()->…`. The non-const `definition()` also returns `mut()`, so any outside caller that writes gets its own copy. Expressions come from `shared_expression`, which hands out `shared_ptr<const Expression>`. Because the cache now stores shared pointers, `sort()` can hold its own references. That is enough to survive a cache reset without borrowing raw pointers and without parsing again. The old value-vector approach would work, but it keeps paying for a parse on every key.

Edge cases:
- `set_sort` and `set_filter` already return -1 when `def_` is empty, so the nullptr returned by `mut()` is never dereferenced.
- Read-only paths such as `describe_one` and `read_object` have to accept const definitions. Otherwise they would force a copy just to read.

Tests should check three things. Changing one DataStore's filter or sort leaves another DataStore on the same definition untouched. Sorting with many keys still works after the cache has been cleared. Bad expressions still report the same errors.